Several places each turn a file path into the clean absolute form used to compare files: the recent-file list, document open and save, export, and the backstage recent page with its pinned entries. Each has its own copy of the rule, and they already differ on details such as an empty path. If they drift further, a pinned file stops matching its recent entry, or opening a recent item no longer finds its slot. There should be one shared rule for what "the same path" means, used the same way everywhere.

In the backstage code, an anonymous-namespace `Normalizado` runs `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. `AtualizarRecentes` uses it to check whether a recent path is in `m_fixados`. `RecentesAlterados` uses it to build the kept and pinned lists and to drop entries from `RecentFileList`. `AbrirRecente` uses it to find which `FileMruFirst + i` slot to execute. `RecentFileList::normalised`, `Application::openDocumentFile`, `Document::setPathName`, the export command and `CaminhoLimpo` in the Montivel document each repeat the same expression. `setPathName` and `CaminhoLimpo` guard the empty path and the others do not. The pinned list only works while the backstage's idea of "normal" agrees with the list's, so the copies are a real risk, not just untidy.

I am adding a small `quadro::absolutePath` in a new `Paths.h` and calling it everywhere instead of the local helpers. I am not promoting `RecentFileList::normalised` for this, because documents and export have nothing to do with the recent list. That method becomes a thin forward. In this file `Normalizado`, together with the `QDir` and `QFileInfo` includes it needed, goes away, and all six calls switch over. `setPathName` now calls the helper without its own empty check. So the helper must return an empty string for an empty path, or documents without a name would suddenly get the working directory. That rule also has to hold for `CaminhoLimpo`'s callers, such as `onNewDocument`, which reports failure on an empty path. The exporter still works out the target folder from the path text. I need to check that its `..` handling still fits with the new helper.

Tests should pin down several cases. The empty path maps to empty. A relative path maps to an absolute one. Redundant `.` and `/` segments are cleaned. A pinned path spelled differently from the stored recent path still shows as pinned. `AbrirRecente` given an unclean spelling still runs the matching MRU slot. Removing an entry on the backstage page removes only that path from `RecentFileList`.